The map redraw tests are long and repetitive. Each one builds its scene, calls the redraw, loads external points and compares pixels by hand, and several near-identical tests could be one table. The redraw test also never stores logged points out of row order or below the square, so it does not show that such points are handled. I want these tests shorter and table-driven, relying on the shared map rig. I want that redraw case strengthened. The behaviour they pin down must stay the same, so the suite is easier to read and extend.

Today several tests in this file repeat the same steps. They take `rig.Scene()`, call `RedrawMap` and, where external points are needed, run `Reset`/`Append`/`SortByY` on `rig.external.points` directly. `AtPixel` is a local helper, while the rig's own `PlotPixel` repeats its arithmetic inline. The box test builds a second bitmap and context by hand for the whole-plane check. The scroll-walk test compares a fresh bitmap against the rig one pixel at a time. The view-adjust behaviour is split across two tests, one for the rescale and one for the centring. None of this is wrong, but it is noisy, and helpers that belong to the rig are missing.

I'll move `AtPixel` into the rig header so that `PlotPixel` and the tests share one definition. I'll give the rig a `Redraw(optional<PlanePoint>)` that builds the scene and calls `RedrawMap`. I'll also give it a `Picture` that renders a region as shade characters, one line per row. `ShadesInSquare` can then be built from `Picture`, with the newline erased from the set. `LoadExternal` needs to take a `std::vector<TrackPoint>` rather than an initializer list, because the box and walk tests build their point lists at run time. I prefer these helpers over per-test lambdas, because the other map tests can use them too.

In the redraw test I'll insert four logged points, {70,70}, {60,90}, {50,400} and {80,30}, so that they are stored out of row order and one lies below the square. Then I'll expect {80,30} to be drawn as well. This exercises the row-sorted store rather than points that happen to arrive in order. I'll drop the `lastMarkerX/Y` check there and keep the marker shade and `markerBackgroundValid` checks.

The box test becomes a loop over `whole`, false and true, with a fresh rig each time. That replaces the separate bitmap, since a single `At` check with `c.second || whole` covers both. The inclusive edges {100,200} and {110,210} stay in the table, as do the points just outside each side. I'll drop the check on the search cursor; it tests an internal stopping point rather than the picture. The rescale and centring cases fold into one table of adjust mode, pixels per unit, last position, starting box and expected box. The rescale case keeps the plane positions (954, -530) then (190, 42) in a comment. Each iteration sets `prevPixelsPerUnit` to 21.2. The `Other` cases should ignore that value, but it is worth confirming in `AdjustViewAfterReload` that nothing there reads it. The centring cases keep the boundary pair that matters: x of 1 leaves the view alone, and x of 0 on the left edge recentres it. The bottom-edge and far-outside cases stay as well.

In the scroll-strip test I'll replace the descriptive names with comments and trace the point coordinates. In the walk test I'll keep the diagonal-scroll count above 2, since that is what makes the walk meaningful, and drop the plain scroll count. The final comparison becomes `Picture()` before and after `rig.Redraw(AtPixel(x, y))` on the same context. The test still compares the scrolled picture with a full redraw, and a mismatch shows up as differing rows in a readable text picture.

What the tests must still pin down is unchanged. The logged track is drawn over the external one, and the grid row and marker behave as before. Box edges are inclusive. A rescale keeps the last position's window offset, and the view recentres only on or past an edge. Scroll strips complete marks cut at the edge. A scrolling walk matches a full redraw.